The settings offer no way to manage text snippets, the short abbreviations that expand into longer text such as "[inaudible]". Users should be able to see the default snippets in a table, edit them, add and remove rows, and restore the defaults. Every edit should be kept at once. A row the user is still filling in should stay visible in the table without being saved until it is complete. That way, a half-typed row is neither lost nor turned into a broken snippet.

The settings tests already cover language and the skip steppers against a temporary settings folder. AppSettings is gaining a snippet list that falls back to the defaults until the user stores their own. Its setter keeps only usable snippets and drops any repeated abbreviation, and restoring forgets the stored list. What is missing is a view that edits this list, and a test showing how that view and the stored settings interact.

The tricky part is the row being filled in. Because setSnippets filters out unusable entries, writing the table's contents and then reloading from settings would wipe a new row as soon as its abbreviation is typed and its text is still empty. So SnippetsView has to treat the table as its own source while editing: it writes each edit through the setter but keeps unusable rows on screen. Deriving the table from AppSettings::snippets() after every change looks simpler, but it would destroy the user's partial input.

The test should check these steps in order. The table starts with defaultSnippets() rows. Editing the text of the first row stores it at once. Clicking the add button and typing only an abbreviation grows the table without growing the stored list, and filling in the text makes the snippet appear at the end of the stored list. Removing the selected first row shifts the defaults. After the restore button, the table is back to the default count and no snippets group remains in the stored file. The buttons should be found by object name, so the view needs addSnippetButton, removeSnippetButton and restoreSnippetsButton, plus a table() accessor.